Creating a POSIX properties object today takes two steps: construct it with new, then call init, and on any failure remember to dnref it by hand. The factories and the tests repeat this pattern, and every early return is a chance to leak or to use an object that was never initialised. Creation should go through the project's common make-and-initialise path, so an object is either fully usable or never handed out. Ownership should be scoped so that error paths release it without explicit calls. Behaviour of the factories and of readStore must stay the same.

Right now VoPropertiesPOSIX takes argc, argv, flags and defaults in its constructor, and init() afterwards builds the mutex, the condition variable and the entry table. VoPropertiesPOSIX__new and VoPropertiesPOSIX__newGlobal each do new (std::nothrow), check for null, call init, and then dnref on every failure branch. The tests do the same with a plain new and a trailing dnref, which is skipped whenever an ASSERT fails partway through, so the object leaks. takeBusy and giveBusy also lock and unlock the mutex by hand, takeBusy around the wait loop.

I'm moving the arguments from the constructor into init(argc, argv, flags, defaults). The class gets a default constructor that passes 0 and nullptr to VoPropertiesBase, and init assigns flags_, defaults_, argc_ (0 when argv is null, as now) and argv_. argc_ and argv_ get in-class initialisers so a constructed but uninitialised object is well defined. That form lets vo__make create the object and run init in one call, with a VoRef holding it. I could keep the old constructor and wrap only the tests, but then the factories would still need their own cleanup. In the factories, each early return then drops the reference on its own, and success hands the object out with release(). In __newGlobal, VoProperties__setGlobal is given p.get() before the release. I'm also switching takeBusy and giveBusy to BrMutexGuard. brcond__wait still gets lock_, and the guard has to stay alive across that wait.

The test changes are mechanical. Both are VoRef plus vo__make with 0u so the flags argument deduces as unsigned, and str receives p.get(). The existing assertions should still pin the behaviour. Lookup order is arguments, then environment, then file, then defaults. A file that goes past the size limit gives BRERR_NOMEM and leaves path empty, and an absent file gives BRERR_NOENT. The failure paths in these tests no longer leak.